The desk needs an at-a-glance view. Part of that view is claims still waiting on each distributor. Today there is no way to list, per distributor, the issues whose latest claim is unanswered and has not arrived. It should also be possible to split the ones whose claim mail the server refused or bounced from the rest. And there is no way to find the oldest open claim, so a claims window can be opened on that distributor's period.

The claims module already builds SQL text for claim listings (claimsListSql), and it has figures for summaries. Nothing answers the question "what is waiting, per distributor, oldest first". I am adding one SQL builder with a boolean. It groups claims by distributor and returns the code as k, the name from dealer falling back to the code, the earliest claimed_at as d, and a count n. A claim counts as waiting only if all of these hold: it has no answer and no received_at, no later claim_no exists for the same pointer and expected, and no tranfile row records the arrival. For the last check I reuse the existing arrivalOf condition so the rule matches the other queries. The refused flag decides whether alert_mail.state must be in ('refused','bounced') or not. COALESCE makes a claim with no mail, or mail not yet sent, count as not refused. I use one query with a flag rather than two near-copies so the predicates cannot drift apart.

Next, a second helper returns the minimum expected date of the distributor's open claims, as an invalid QDate when none exist. Presumably ClaimsWindow::openOn will use it to set its period. It trims the distributor code, since codes may be padded. The desk test should check several cases: answered, superseded and received claims stay out; a bounced mail lands in the refused group; and the counts and order are right.